When a mail folder is read out of Notes, a long message does not come through intact. A plain body kept as a text item should arrive whole, however long it is, and not stop at some fixed buffer size. A subject longer than the message record can hold, such as 300 Japanese characters, should be shortened between characters, never in the middle of one. The job log should carry a warning that gives the original length and the kept length. This matters because users need to know when something they migrate is shortened, and shortened text still has to be valid.

The folder-reading tests drive ConvertMailFolder through Run() and capture each message in OutputMessage, which records object types, subjects and statuses. Nothing records how much body text arrives, so a body clipped at a fixed buffer would pass unnoticed. A subject cut mid-character, or cut with no trace in the log, would also pass. The other conversion paths are getting the same treatment: the header parser and the mail writer warn with "VL Warning: Subject of … cut to …". The Notes reader should behave the same way and be tested that way.

The reading code itself still needs a look. I expect the body of a note whose Body is a plain text item is copied through a bounded buffer. I also expect the subject is copied into the record's fixed field with a byte-wise cut. I mean to make the text body read in full and to make the subject cut fall on a character boundary with a logged warning. Whatever the cause turns out to be, the test below has to fail against the current behaviour and pass once both are fixed.

To see body size, MessagesSeen gets a bodyLengths vector. OutputMessage pushes PartList[0]->Len, or -1 when nparts is zero, so a message without parts cannot index past the list. That push goes after the OBJ_SKIP early return, next to the subject push, so bodyLengths stays aligned with subjects by index.

The new note has to be built by hand and filed in the Inbox. ASkippedNoteSaysWhichAndWhy already does this inline: update the note, fetch its id, close it, find the $Inbox view, build an id table, FolderDocAdd, destroy the table, and rebuild the folder table. I will lift that sequence into a fixture helper, StoreInInbox. The existing test then calls it instead of repeating the steps. Because it is a helper, its ASSERT_EQs only abort the helper itself, so any failure inside it must also be visible to the caller. In practice the assertions are on setup calls that should simply succeed.

The test opens job log 50 in the work directory and builds a body of at least 50000 bytes from numbered lines. For the subject it takes 300 copies of one three-byte UTF-8 character and converts them to LMBCS with Utf8ToLmbcs, since Notes stores text that way. It sets Form, Subject and Body as text items and files the note. After Run() returns 0 there should be three subjects; the fixture's existing mail accounts for the first two, so the new note is at index 2. Its subject is converted back to UTF-8 and must be a prefix of the original. That prefix check is what fails if a character is split.

The test also requires at least 450 bytes, so the subject cannot be cut down to almost nothing. It does not fix an exact cut point, because that depends on the record's field size and on LMBCS widths. The body length must equal body.size() exactly. The job log file vllog-50.txt must contain "VL Warning: Subject of 900 bytes cut to". I leave the kept length out of the expected message for the same reason I avoid an exact cut point: the warning must give both lengths, but the second number is not what this test is about.